The service interfaces IHooks, ICommands and IApiUtils are declared with the library's import/export macro, even though plug-ins never link against anything in those classes. They are only called through pointers the framework provides. Plug-ins should be able to use these interfaces without needing exported or imported class symbols.

Today IHooks, ICommands and IApiUtils carry ARKAPI_API, so every plug-in that includes the header treats the whole class as imported from the framework's library. The classes are abstract, though. Their members are pure virtual functions plus a defaulted virtual destructor, except for one IApiUtils function implemented on the plug-in's side, and plug-ins reach them only through pointers the framework hands out. Marking the class for import still makes the compiler expect the destructor and vtable to come from the library. That ties plug-ins to symbols the framework need not export, and it probably produces link or dll-interface trouble. I'm dropping the macro from the three classes and adding a comment saying that only the free functions below are imported.

The free accessor functions keep ARKAPI_API, since those really do live in the framework. One thing to check is whether the framework's own implementation classes relied on the base classes being exported. The build on both sides should verify that a plug-in using these interfaces links and that the destructor is found.